Every sign-in costs a full 600000 rounds of password hashing, which takes seconds on emulated test machines. A machine should be able to ask for fewer rounds, through a command-line or boot setting, for new records and for the sign-in's least work. Older plain-text records should also answer no sooner than other records.

Today `Make` always hashes with `Iterations`. `Check` pads any missing or weaker record up to `Iterations` by hashing against the no-account record. An older plain-text record instead returns `typed == *stored` at once. The comment in `Check` says that was chosen so every sign-in on such a disk is not as slow as a hashed one. I want one source for the strength, `Rounds()`, declared here. It returns the machine's `PasswordRounds()` capped at `MaxIterations`, or `Iterations` when that is 0. `Make` and the padding in `Check` both use it, so a test machine's records and refusals agree. Once the cost can be turned down, padding plain-text records too no longer has the old drawback. The comparison becomes a size check plus `EqualConstantTime`, and the record is then padded like a missing one.

A stored record with more rounds than `Rounds()` still pays its own cost. The boot parser ignores a value with any non-digit and leaves 0 as the default. Tests should use the round counter to check that missing, plain-text and weaker records each cost exactly `Rounds()`, and that new records carry that count.